When a transfer-function file is assembled, a source position or a microphone position may hold NaN or infinity, for example from a broken configuration. The file is still written and looks valid even though every transfer function in it is meaningless. The assembly should refuse such input with a clear error. The error should say which source is at fault, or which microphone by both its position in the list and its micIndex, so that the bad entry can be found.

AssembleTFFile already checks that the number of source positions matches the first dimension of tf. It then takes each microphone's position from micArray->GetMics() through GetPosition().ToCartesian(), and SetMicPositions and the other writers copy those values straight into the file. No step looks at the values themselves. A NaN or infinite coordinate, whether from the configuration or from a spherical-to-Cartesian conversion, goes silently into a file that readers will treat as valid.

I'll add a small IsFinite helper for veskio2::Vector3<float> that checks x, y and z with std::isfinite, which needs <cmath>. The source check goes right after the count check, before any spec or format work starts, so a bad source fails early. The microphone check sits inside the existing loop and tests each converted position as it is pushed. That way the index I report is micPositions.size() - 1, and I can add mic.GetMicIndex(), which users know the microphone by. Both failures throw std::runtime_error with boost::format messages, matching the existing count error. I check the converted Cartesian value rather than the stored form because a finite input could still convert badly. The geometric maker gets a matching finite-distance check, but the assembler should still guard every path, measured or geometric.

Tests should cover a NaN, a +inf and a -inf in each of x, y and z, for both a source and a microphone. Each case should throw and name the right src index, or the right mic index and micIndex. Finite positions should still give an unchanged file.